When the prefix is not ready, the runner refuses before it even looks at the named program, so a missing or broken program file is never reported. It should first try to load the program and report load failures, and only then refuse to start it if the prefix is not ready.

Right now RunProgram checks PrefixReady as soon as it has the program name and returns LoadRefusedStatus when the prefix is not ready. That happens before the path is built through the drives and before the image is loaded. So when the prefix is not ready, a program that cannot load at all fails the same quiet way, and the load error that the later branch writes to stderr never shows up. Loading the image does not seem to need the prefix. Starting the program does, through SetProgramCode, SetProcess and what follows them.

I'll move the PrefixReady check to just after the load failure branch and just before atexit(ReportStatistics). Both paths still return LoadRefusedStatus, so callers see the same exit code. Placing the check ahead of atexit also means no statistics report gets registered for a program that never starts. I still need to confirm that PrefixReady prints its own message, since that is now the only output on that path. A test should cover two cases with the prefix not ready: a program that won't load should print its load error, and a program that loads should still be refused with LoadRefusedStatus.